The order-parameter settings and the dialog that edits them use a naming style that doesn't match the rest of the code. The stored fields are capitalised, while the functions around them use lower camelCase. The dialog's fill and read-back methods are also capitalised. Some field names are misleading: the converter's "value" is really its rate, and its "option" is really its direction. I want these names brought in line with the surrounding code so that readers and callers see one vocabulary. Nothing should change in behaviour or in the saved settings file.

Today the Settings structure exposes ConverterValue, ConverterOption, EuroRate, VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. OrderParametersDialog is filled with Init and read back with Result. Everything that touches these is already lower camelCase: SettingsFile::load, save, loadSettings, autoOpenSetting, setAutoOpen, runOrderParameters, takeConverterRate and restoreConverterRate. The converter's own setRateAndDirection and rateAndDirection follow the same style. So every call site mixes two styles on one line, for example converter.setRateAndDirection(settings.ConverterValue, settings.ConverterOption).

That line also shows the naming problem. The converter calls the first number a rate and the second a direction. The settings call them a "value" and an "option", and those words tell a reader nothing. A test even carries a comment to explain that the converter's direction becomes the setting. I'll call the fields converterRate and converterDirection, and lower-case the rest: euroRate, vatRates, autoOpenFileName, autoOpen, euroMode, singleCurrency. PaymentTermList gets the shorter paymentTerms, because the QStringList type already says it is a list. On the dialog, Init and Result become load and apply, which pair naturally and describe what each call does to the dialog and to the caller's variables. SettingsFile already has a free function named load, but it lives in its own namespace and the dialog's is a member, so the two names don't collide.

I could keep the old names as aliases or thin forwarding methods for a while. There are few callers, all inside the project, so aliases would only keep two vocabularies alive. A straight rename is cleaner. The argument order and types of load and apply stay exactly as they are, so every call site changes in spelling only.

The settings file is read and written by position, with nine positional lines followed by the terms. No field name is ever written to disk, so existing files keep loading, and the line produced for each field is unaffected. The rename must not reorder anything in load or save. It is easy to get careless while retyping those sequences, so I'll keep the order of the reads and the writes exactly as it is. The comment about terms having no line ends still applies unchanged.

The rename has to reach every user of these names: the Settings declaration and its defaults, the OrderParametersDialog header and implementation, the settings-file reader and writer, the order-parameters glue code, and the settings-file tests, including their make and compare helpers. The compiler will catch any use I miss. Still, I'll search the project for the old spellings, for example in any main window or auto-open handling that reads AutoOpen or AutoOpenFileName. I'll also check that load and apply don't clash with anything inherited from QDialog, though that probably isn't an issue.

The dialog tests only need the new spellings, and their assertions should stay as they are. After the dialog closes, converterDirection is 2. The saved file has 14 lines, and its first line is " 6.55957000000000E+0005". Terms beyond five are dropped to t1 through t5. A cleared VAT rate still lets the other values apply. Because the expected values don't move, these tests confirm the rename changed no behaviour. The load and save round-trip tests do the same for the file format.